The main menu still reads the drive's status and reports study stops through the flat machine record. Meanwhile the rest of the code is moving to a structured drive state, with angles, currents and fluxes grouped, and to a stop value that carries its own time and dc current. The menu should show the same status lines as before from the structured state. It should also report a stop using only what the stop carries, so it no longer leans on the old flat fields or on the model's stop type.

Today showStatusLines takes the whole MachineData and reads beta, xhi, mu, omegam, Idc and udc straight off it. The guarded wrapper catches ModelStop and passes both the machine record and the stop to stopReport, which prints m.te and m.Idc. The stop report and the integration code are being reworked elsewhere. stopReport now takes only a Dialogue and a StudyStop, and reads te and Idc from the stop itself. The state lives in a DriveState with grouped members: s.angles.beta, s.currents.Idc, s.omegam, s.udc. This file has to follow both changes.

I'll have showStatusLines take a const DriveState& and make showMenu pass m.state. That is narrower than passing the whole MachineData, and it says plainly that the menu shows state and not parameters. The speed line keeps its form, 30 times Extended(omegam) over pi, because the comment notes that its last digit may differ from the prompts. The values and messages stay as they are; only their source moves. In guarded I catch StudyStop instead of ModelStop and call the two-argument stopReport. The include of model_stop.hpp is no longer needed here. guarded still takes MachineData& m, which it now ignores; I leave its signature alone so the callers stay untouched. It probably still needs a look later.

A test should pin that the status lines print the same six values from a known state, speed rounding included. It should also check that a StudyStop thrown by a study gets reported with the te and Idc the stop carries.